The ui/core and ui/controls directories are flat, crowded folders, which makes headers hard to find and ownership unclear. Headers should be grouped into topical subdirectories, such as object model, resources, scripting, windows, text and menus. Every consumer, including this fuzz test driver, must keep building against the new header locations.

Right now this fuzz driver includes url_opener.h directly under ui/controls, and plugin_factory.h, plugin_tree.h, region_resource.h, state.h, style_group.h and window_manager.h directly under ui/core. Those headers are moving into subfolders: state goes under object_model, region_resource and style_group under resources, the plugin factory, plugin tree and window manager under windows, and url_opener under controls/text. The old paths will stop resolving, so this file has to point at the new ones. I'll keep the include block sorted by the new paths. library.h, register_all.h and the fuzz headers keep their current paths here.

I'm only moving headers, not adding forwarding stubs at the old locations. Stubs would hide stale includes and leave two names for each header. Every other includer across app, tools, tests and controls needs the same edit. The real check is that the whole tree builds and the fuzz target still compiles and runs its window tour. Nothing in this file's behaviour should change.